Several "hung program" tests each drive the fake clock with their own hand-written background thread. One follows the sending thread's wait deadline exactly, but three others advance 2 ms per real millisecond and accept up to 100 ms of slack. That makes their timing loose and hostage to scheduler noise. I want every one of these tests to move the fake clock exactly as far as the send waits, so each can assert that the time spent equals the time-out exactly, with no duplicated ticker code.

The test in this file already does the precise thing. A ticker thread polls platform::TimedWaitDeadline for the test thread's id and sets the clock to that deadline whenever it is ahead of Now(), so spent comes out as exactly kProgramSendTimeoutMs. The other copies advance by kStep each real millisecond and check a range with kSlack. Those bounds get wider the more sends they cover, and they still fail if the machine stalls. Rather than copy the deadline-following loop into each test, I'll pull it into a shared RAII helper, ClockFollower in tests/common, and make each test use it. Construction starts the follower for the calling thread, and destruction stops and joins it.

Each measurement then sits in a block scope. The follower is gone before the assertions run and before this test sets release and joins the program thread. Tests whose send returns a value, such as SendShow's answer, declare the result outside the block. The range checks become EXPECT_EQ. That includes twice kSendTimeoutMs for the layout-and-show pair, which pins down that the two sends together wait exactly two time-outs and no more.